Some lines in this test helper header run past the project's line-length limit. The colour-table loop in tableOf is one such line, and afterRoundTrip puts each switch case and its return on the same line. The header should match the formatting style the rest of the codebase is moving to, so it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

tableOf loops over the colour table. The loop runs only while TellBitDepth() is at most 8 and the index is below TellNumberOfColors(). The whole for statement, body included, sits on one line that is too long. afterRoundTrip switches on bits. For 32 it returns rgba(p). For 24 it drops alpha to 0. For 16 it masks each channel with 0xF8. For any other value it looks up the table entry at nearestEntry. Each label and its return share one line. The other test and benchmark files get the same treatment: long expressions wrapped, case bodies moved below their labels. So this is probably a project-wide formatter setting, not a local fix.

I only move the loop body and each return onto their own lines. Conditions, masks, casts and return values stay exactly as they are. I'm not adding braces or restructuring the loop, because this is whitespace only. No new test is needed. The existing round-trip and palette tests should still pass without any change, and that shows behaviour is preserved.